Every file we save (project files, the project list, the model summary, the profile exchange file and the macro store) comes out with its attributes in an unpredictable order. It is not the order our code sets them in, and it can change from one save to the next. Saving an unchanged project therefore rewrites it with shuffled attributes, which makes diffs noisy and makes our output look different from the files the device tool produces. Attributes should appear in the order the code writes them, every time. Saves must still replace the target atomically and fail cleanly, leaving the old file intact.

Today each writer starts from documentForWriting. That function re-parses the existing target if there is one, strips its root and keeps the rest (the declaration at least). If there is no usable root it builds a fresh QDomDocument with an XML processing instruction. The writer then builds QDomElements through document.createElement and setAttribute, and writeDocument serialises the result with an indentation of 4 through a QTextStream on a QSaveFile. The trouble is in the DOM itself: QDomElement gives no guarantee about the order it emits attributes in, so the order we carefully call setAttribute in is lost on output.

I don't want to work around this inside QDom, for example by post-processing the text or depending on a particular Qt version's hashing. Instead I'll write through a small element type, XmlElement, that stores attributes in insertion order and serialises itself to a whole document with toDocument. Reading stays on QDom, because parsing is fine and every reader already works on QDomElement; the header comment should say files are read through Qt's DOM and written through XmlElement. For the atomic replace I'll hand the bytes to AtomicFile::write, which reports an error string, instead of keeping a second QSaveFile path here. writeDocument keeps its contract: it returns false and logs "open for add error!", now followed by that error.

This also lets the writers become plain value builders. layerElement, lightsElement and profileElement return elements instead of threading a QDomDocument and a parent through every call. appendChild returns a reference to the child it just stored, so the nested loops read naturally. I need to be careful that such a reference is only used until the next append to the same parent, since the children's storage may move. In writeProject the lamp reference is finished with before the profiles are appended to root, and each loop's item is done before the next append. documentForWriting disappears altogether. writeProfileFile no longer builds its own declaration, because writeDocument now always emits the declaration and the root.

One behavioural edge: the old path preserved whatever the existing file had outside its root. The new one always writes a fresh declaration plus root. That seems acceptable for files we own, but it is a deliberate change. Whether the new serialiser keeps the same indentation of 4 and the same escaping of attribute values, especially names and paths containing quotes, ampersands or non-ASCII text, still needs a look in XmlElement's serialisation.

Other writers follow the same route. In the macro store, saveMacros gets a macroElement helper mirroring profileElement, and its reading is pulled into a readMacros(path) helper. saveMacroEvents currently edits a read QDomDocument in place. Since it still has to produce output through writeDocument, it probably needs to read the macros and rebuild the whole tree the same way. Any other caller of documentForWriting or of the old writeDocument signature has to be found and converted too.

Tests should pin down that written files list attributes in the order the code sets them, and that the result parses back to the same model through the existing readers. For failure I'll add a FileSizeLimit test helper. On Unix it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails as it would on a full disk. The test should check that the writer returns false and that the previous file is byte-for-byte unchanged.